When the host drives the library in a loop, the same trace line (a plain line or an error) can be written thousands of times. The trace file fills with copies, and it keeps growing with no limit. I want lines caused by host calls to have their repeats bounded, with a report of how many were dropped, and I want the trace file rotated once it gets too large. A dropped line must leave nothing behind, not even a stray timestamp. Lines from the library's own trace calls must behave as they do today.

Today writePlain resolves the target and returns early if the component level is below TrcEntryLevel. If the options ask for it, it writes a timestamp. Only then does it build the line: prefix, thread tag, and the formatted message or the finished text. Every call that passes the level check produces output, and nothing tracks where a line came from. The error writer works the same way. It also emits the "fmt string truncated" notice before it knows whether the line will be written.

The flooding comes from host-caused trace points, so I tie the decision to the call site. PlainOptions gains a site pointer, and the host entry points pass their trace point down through the plain and error writers. The library's own calls (DpTrc, DpTrcV, DpTrcNoTag, DpTrcNoTime, TrcError and the rest) pass nullptr, so their lines are never suppressed. I need a va_list variant of the plain writer that accepts a site, alongside DpTrcV. DpTrcV keeps its signature.

Order matters. The repeat check has to run on the finished message text, because that is what decides whether a line counts as a repeat of the previous one. So the text must be formatted before the timestamp is written; otherwise a suppressed line would still leave a timestamp in the file. I move the timestamp write after the admission check, and in the error writer I defer the truncated-format notice the same way. I only consult admission when formatting succeeded. A failed format still goes through the usual failure path, since hiding a formatting failure would be worse than a duplicate. I compare the substring from messageStart, meaning the message without prefix and tag. I expect the thread tag to differ between otherwise identical lines, so including it would defeat the comparison.

Before building the line, I take one "now" from the site-aware clock and report pending repeat counts for the handle. That way a summary of dropped copies lands ahead of whatever line comes next, including lines that have no site. The same "now" is passed into admission, so both decisions use one second. I also rotate the output once it is full, which is why opening now records the file's size. Rotation goes before the line is composed so the line lands in the fresh file. I pass false as the third argument to the repeat report. I believe that means "not a final flush", but I need to confirm it against the repeat module.

Tests should cover these points. A host line repeated many times within one second is admitted up to the bound and then dropped. Dropped lines write no timestamp, and an error's truncated-format notice does not appear for a dropped error. A count of the dropped lines appears before the next written line. A failed format from a host site is always written. DpTrc and TrcError output is unchanged, apart from rotation. Crossing the size limit starts a new file with its header.